Boolean options in the settings file are only understood as numbers today. A hand-edited value such as ConfirmEndTurn=true is probably misread as off, so the end-turn confirmation is silently skipped. Boolean settings should accept the words true and false.

The end-turn dialog test writes a settings file with ConfirmEndTurn=1, calls LoadSettingsFrom, and asserts that g_Settings.SkipEndTurnConfirmation is false. That only checks the numeric form. I suspect the loader reads booleans as integers, which would turn "true" into 0 and flip the setting. The loading code still needs a look to confirm this. The fix belongs in the shared boolean reader in the settings loader, not in a special case for ConfirmEndTurn, so every boolean key behaves the same way.

I am switching this test to write ConfirmEndTurn=true so it exercises the word form. It keeps the same expectation: confirmation stays on, so SkipEndTurnConfirmation is false. The test's later check on remembering "don't ask" only when the turn ends also should not change. Numeric values like 1 and 0 should probably keep working for existing files. Case such as "True" and stray whitespace are edge cases worth deciding on. If the writer side changes too, its output and the reader must agree.